The emulator's window is locked at one small size (374 by 270 below the menu bar), and the player has no say in how fast the game runs. There is no way to play the game larger, to show pixels at television proportions, to fast-forward, to slow the game down, or to step through it one frame at a time while it is paused. The player also cannot save the music a game plays to a file. These are basic conveniences for playing and studying games on today's screens. The window should grow freely, keep its chosen size and speed between sessions, and offer these controls from the menus and the keyboard.

Today the window calls ApplyFixedWindowSize, which uses setFixedSize with the constants kClientWidth and kClientHeight plus the menu bar's height, and the full-screen helper calls the same function when full screen ends. The sound side writes straight to devices_.midiOutput. The frame loop receives only a surface, a status refresh and an error sink. Nothing exposes a pace, so the machine always runs at the console's own speed. Every item the player is asking for needs a change in how this window is built.

For the size I replace the fixed size with a minimum plus a chosen scale. ApplyWindowLimits sets the minimum to the 1x square-pixel area, the old classic size, and lifts the maximum. ApplyWindowScale marks the scale and aspect items, passes the aspect to the surface, and resizes to WindowSizeFor the area that WindowAreaSize gives, adding the status bar and the menu bar. In full screen it only updates the check marks and the surface's pixel aspect and returns, because the limits are applied again when full screen ends. If the window is maximized it calls showNormal first, or the resize would do nothing. A WindowScale of 0 marks a first start. In that case I pick a scale from the screen size using FirstStartScale, adding a rough allowance for window decorations, so the first window takes about half the screen's height. New settings keys are added for WindowScale, PixelAspect, EmulationSpeed and FastForwardCap.

For pacing, the frame loop gets a fourth callback, CurrentSpeed. It returns the fast-forward cap while the ` key is held or the menu toggle is checked, with 0 meaning unlimited, and otherwise EmulationSpeed divided by 100. The menu offers 100, 50 and 25 percent, and caps of 2, 4, 8 and unlimited. Values read from storage that are not menu choices must fall back to defaults: a cap of 3 becomes 4 and a speed of 75 becomes 100. That check probably belongs in the settings loader, which I still need to look at. ` gets no real shortcut, because a shortcut fires on a press and cannot tell that the key is held. The caption only names the key, and keys_.CommandKeyHeld reports whether it is down. A test should confirm that when ` is bound to a joypad button, it belongs to the pad and does not change the speed.

Frame advance does nothing unless a cartridge is started and paused. It unpauses, runs exactly one frame, and pauses again at the command point. If RunFrames throws, it pauses before rethrowing so the engine is never left running. A test should check that frames completed and message points each go up by exactly one per press of \, that the engine stays paused, and that pressing \ while the game runs does nothing.

For music I wrap the MIDI output in a MusicRecorder that counts frames, and point m.sound.output at it so that playback still reaches the device. One recording covers one cartridge, so freeing the ROM stops it, and the destructor stops it as well, ignoring any error there. If the file cannot be written, the recording is kept and the player can choose another file, or cancel to give it up. The menu item's text switches between "Record music…" and "Stop recording". The item is enabled only with a cartridge loaded.

Opening the Emulation or View menus silences held notes, as the other menus probably already do. Emulation shortcuts are added to the window so they work in full screen. Both new menus are passed to keys_.WatchMenu. The settings-key test has to list the four new keys, and the loading test should pin the fallbacks and the check marks for the stored choices.